When a document ends with a line break, printing it adds a trailing page that holds only the page number. The empty line after the final break ends the text but is nothing on paper, so it should not make a page. An empty line the document really holds should still print.

PageCount now returns lineCount / linesPerPage + 1, or 0 when lineCount is 0. With exactly a multiple of linesPerPage lines, that gives one page too many, and PrintPage skips it because FirstLineOf returns null. When the text ends in CR, though, lineCount also counts the empty line after that break. So 80 lines plus CR on forty-line paper gives three pages. The third has a first line (the empty one), so it prints with no text, only its page number. Relying on the null check cannot catch this. The count itself has to leave out that final empty line.

So I check whether the last character in lines is CR and subtract one. Then I round up with a ceiling division, done in int64_t so the sum cannot overflow. An empty document, probably one empty line with linesLength 0, still gets one page. Text ending in two CRs keeps its real empty line, so its page prints with zero rows of text. The test should cover 79, 80 and 81 lines with a trailing CR, the double-CR case, and the existing cases with no trailing CR.